When writing an invoice job file fails, the error the merchant sees is in English and mixed into Chinese messages. Examples are "No space left on device (28)" from strerror, or an std::error_code message, joined to the path with an ASCII colon. Merchants read Chinese and cannot act on these texts. The job-file error messages should give the path, a full-width colon, and then a short Chinese meaning of the system error followed by its number. Other parts of the program that report system errors should read the same way.

Right now ErrorText in the job-file code builds its text from std::strerror plus the number in brackets. EnsureJobFolder goes a different way: when create_directory fails it uses ec.message(), and when the result is not a folder it uses the English "not a folder". StartJobFile and FinishJobFiles join the temp path, the final path or the folder to ErrorText with ": ". All of these texts end up in front of a merchant who reads Chinese. The system's own wording is English, and it depends on the locale.

I am adding one shared helper, plat::SystemErrorWords, to the platform layer, so that the journal, the XML saver, the updater and this file all say errors the same way. It gives a fixed Chinese meaning for the common errnos: ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EIO, ENAMETOOLONG, EMFILE and ENFILE, and ENOMEM. Anything else falls back to a generic "系统操作失败". Every message keeps "（系统错误码N）" so the number is never lost. ErrorText stays as a thin wrapper, so its call sites keep working. In EnsureJobFolder I call ErrorText(ec.value()) in place of ec.message(). This relies on the error_code from create_directory being in the generic or system category, so its value is an errno. That is probably true on this platform, but I should check it. The "not a folder" fallback becomes "不是文件夹". All separators become "：".

Edge cases: the WriteAll path already maps a zero errno to EIO, so the merchant sees "磁盘读写出错" and not code 0. The SyncFolder paths still read errno right after the call, and that has to stay the case. A test should pin down the output for ENOSPC, since the header gives "磁盘空间不足（系统错误码28）" as its example. It should also check that an unmapped errno gets the generic meaning with its number. Existing tests that match English error text, in this file's tests or in the journal's, will need a look.